Today a selection of entities is passed around as the list's display lines: text with a masked code, a name and a tick flag. Code that needs the codes back, such as the run history's selection key, the SQL clause and the lookup of one entity's line, has to cut and parse them out of that text. This is brittle. It breaks on lines whose code is not a number. The selection should carry the real entities and derive its summary text, codes and lines from them.

The current functions work on `std::vector<EntityItem>`. `EntitySelectionText` joins the text of the ticked items, falling back to "nenhuma marcada (todas)". `EntityLineOf` takes each line's first `codeLength` characters and runs `ParseWholeNumber` on them to find the code it was given. Elsewhere, `SelectionCodes` in the run session does its own substring trimming of the same text. The code lives in the display string, so three places re-derive it three slightly different ways. The header also says the clause throws for a ticked line whose code is not a number. Now that `Entity` holds an optional `int64_t` code and `EntityList` holds a `codeWidth`, I can make this an `EntitySelection` class that owns the list and the ticked entities and builds its `EntityClause` once in the constructor. The clause member must be declared after `ticked_`, or it would be built from a vector not yet constructed. `Text`, `Codes` and `LineOf` then format through `EntityLine` and `EntityCodeText` rather than parse. I could keep free functions over `EntityList`, but the session and the job request want one value that travels together.

Edge cases: an entity without a code gets blanks from `EntityCodeText`, and trimming turns that into an empty entry in `Codes`. `LineOf` compares `entity.code == code`, so a codeless entity never matches, and a code not in the list still falls back to "entidade N". The history key must stay comma-joined and trimmed, so earlier runs still compare equal. Tests should pin the empty-selection text, zero-padded codes and the `LineOf` fallback. The form, `RunSession::Complete` and `SelectCodes` move to the new type.